The terminal login test writes its own wrapper script around the system ssh client, one that skips the user's ssh files and agent. That script puts the known_hosts path into the shell line unquoted. Other tests that run ssh as a program need the same isolated client. Let them share one correctly quoted wrapper instead of each copying it.

Right now TerminalLoginTest's setup creates `bin` and writes `bin/ssh` with an ofstream. The script runs /usr/bin/ssh with -F /dev/null, a UserKnownHostsFile option, a null global known_hosts, no agent and IdentitiesOnly. Then it makes the script owner-executable and puts `bin` first on PATH. The known_hosts path goes into the script raw, so a temporary path with spaces or shell metacharacters would break the option. Any other test that spawns ssh, directly or through expect, would have to copy this whole block.

I'll move the wrapper into the shared test helpers, next to running_sshd, as a function that takes `bin` and the known_hosts path. It quotes the path with ssh::shell_single_quote and writes the file through write_text. This test then calls it, and the PATH save and restore stays here. A test should check that the wrapper still works when the known_hosts path holds a space or a quote.